For an affine world matrix, the bounding box's world-space corners are not guaranteed to match its world extent bit for bit. Code that compares corners against the extent can then disagree by rounding. The corners should be exactly the points whose extent is the box's extent.

Today `CPBoundingBox::ComputeCorners` places the eight local corners with `D3DXVec3TransformCoordArray`. That call treats the point as homogeneous and divides by w, and its multiply-add order is the library's own. The affine extent path in this file works separately: `IsAffine` gates it, and `ColumnExtent` probably works column by column with its own arithmetic. So even when w is exactly 1, the corners can differ in the last bit from what the extent was built from. I want one row-vector affine placement, with no w term and no divide, in a fixed order of x·_11 + y·_21 + z·_31 + _41 per component. It should live next to `IsAffine` so the box and the tests share it. I am not writing the placement arithmetic inline in the box code, so there is only one definition of how a point is placed. I still need to check that its order matches what the extent code actually does.

In `ComputeCorners`, when `IsAffine(m_worldMatrix)` holds, each corner goes through the new function and the method returns early. Non-affine matrices keep the library call with its divide. The test that builds the extent from the placed corners should use the new function. It should also check each placed corner against `D3DXVec3TransformCoord` through `ExpectVector`, so the placement stays the same mathematical transform. The existing bit-for-bit extent comparison should keep passing with mirrored scales, large translations, and boxes given either way round.